The Export DXF... and Export STEP... buttons (44 and 45) probably do nothing when pressed. Pressing one should export the design on screen to the chosen file, using the export drop-down's choice of gears. The same must work from dentaro_cli, both by clicking the button and through --export dxf|step FILE. A failed or refused export should stop a batch run with a message.

Controls reach their handlers through the kRoutes table. Each entry pairs a control with an event kind, a tab filter and a small handler. There is no entry for ctl::kExportDxf or ctl::kExportStep, so a click on either button probably goes nowhere. I add two one-line handlers, OnExportDxf and OnExportStep, and give each a route with On::Any and kAnyTab, like the help and hub buttons. Both call RunExport from export_dispatch.h with an ExportFormat. The save dialog, the writing and the error messages then live in one place that the window and the CLI share. The CLI's --export simply queues the file as the dialog's answer and clicks the button. STL has an id but stays unrouted, and --export stl is refused in this version. I still need to check that the drop-down (43) is read at export time.

Tests should pin down several things. The shorthand and the answer-file-plus-click route must produce the same STEP DATA section. A cancelled dialog must exit 0. A folder in the way, a missing directory (including the Dutch message) and a gear with no closed solid must each exit 1, with the message on standard error, nothing on standard output and no file left behind.